The program links libcurl at build time, so every start loads it, even the window at rest and command-line runs that never make a web request. A missing libcurl stops the program from starting at all. libcurl should be opened only when a web request is actually made. When it cannot be loaded, that request should fail with a status that says why, and everything else should still start normally.

WebConnections::Handle today calls curl_share_init, curl_share_setopt and curl_share_cleanup straight from the curl header, and the destructor does the same with curl_share_cleanup. Those direct calls, together with the ones in the request code, tie the binary to libcurl at link time. The request side is moving to a CurlLibrary singleton that is opened at run time. There, EasyDeleter, Set and easy_getinfo all go through Curl(), and the old CurlReady init check is removed from that file. The share code has to follow, or it would keep the link-time dependency. So Handle takes CurlLibrary::Instance() and calls share_init, share_setopt and share_cleanup through it. The early cleanup on a failed setopt stays, and so does the null return that lets each request connect on its own. I keep curl/curl.h out of this file because the types and constants now come through http/curl_library.h.

The destructor is the edge case. It calls Instance() only when share_ != nullptr. A share exists only if Handle ran after WebRequest found libcurl loaded, so it never reaches into a library that was never opened. I'll note that in the comment.

Tests should pin three things. The window, up but with no submit, maps no libcurl. A command-line web request maps libcurl, and the other commands do not. With libcurl preloaded away, resolve and record fail with status 700 and a clear reason.